When creating or opening a database fails part-way, the database that was open before is gone. Both paths close it first and then, on failure, close everything, so a foreign or garbage file, a file that cannot be made, or a missing folder leaves the user with nothing open. The user has to find and reopen their old database by hand. A failed create or open should leave the previous database open as it was, with the records its editors had loaded, and still report the error. With no database open before, no file should stay open after the failure.

Today create_database checks for existing files, asks whether to overwrite, then calls close_database(parent) and creates the four files (.jtx, .elm, .mst, .pmg) inside a try block. On any exception it calls close_files and rethrows. open_database checks that all four files exist, calls close_database, then opens texts, starts a bulk read, opens the three record files and ends the bulk read. Its catch ends the bulk read, closes the files and rethrows. Either way the old database is closed before the new one is tried, and the error path only closes more, so the old one never comes back. There is also a small flaw in the open path: if texts.open_file itself throws, the catch still calls end_bulk_read, even though no bulk read was started.

The obvious fix would be to open the new database alongside the old one and swap only on success. But the four file objects are members of TDataBase, and the record files fetch texts from the shared text store while they load their indexes, so two sets cannot live side by side without a larger restructuring. I'll keep "close, then make", but remember what the open database was before closing. That means was_open, its path, and the current record of elements, masters and products, which is what the editors have loaded. If making the new database fails, I close whatever half-exists and reopen the old path with the same open routine. Then I restore path, name, open and the three current indices, and rethrow the original error.

To avoid duplicating this in both entry points, I'll split the file work into create_files and open_files and write one switch_to that takes a member-function pointer. In open_files I begin the bulk read only after texts opens and end it on both paths, which fixes the ordering flaw. switch_to calls close_files directly rather than close_database(parent), so the parent parameter goes unused in both functions. I still need to check whether close_database does anything beyond close_files that these callers relied on. The header comments for create_database, and the new private members, should state the guarantee.

There are several edge cases. If nothing was open, a failure just closes files, as before. If the restore itself fails, I close everything again and let the original error pass on, so nothing is half-open. If the user declines to overwrite, we return false before anything is touched. If someone creates over the path of the database that is currently open, its files are probably already truncated when the failure hits. The restore then reopens whatever is on disk or ends with nothing open. Files that a failed create left on disk are not cleaned up.

The test should open a real database with an element, masters and a product, with a master record loaded. It should then try several failing cases: a product file that is really an element file, a master file of garbage, a master path that is a directory, and a missing folder. After each failure it should check the error context, that the database is still open with the same name and path, that the element names are unchanged, and that the loaded record indices survived. The existing check that a failure with nothing open leaves no file open should stay.